Printing a card to a printer leaves no trace today. Nobody can tell from the main window whether a person's card has already been issued, or see a list of what was printed. The operator needs two things: a short history of the current record's issued cards under the preview on the layout panel, and a way to open the issuing register from the grid's popup menu. With these, reprints become visible and can be checked instead of guessed.

Right now createControls builds the layout panel with LabelWarning as the last thing under the preview. LabelWarning is a hidden, word-wrapped, red label that holds the long-text warnings. The grid's popup menu ends with the three print actions, and createWiring connects those actions to their click handlers. There is nowhere to show a record's register rows and no menu entry for the register window. I'm adding a second label, LabelHistory, to Panel1 right after the warnings. It is word-wrapped and starts hidden, like LabelWarning, so it takes no space until showIssueHistory has rows to put in it. I'm not reusing LabelWarning because a warning and a history are different things, and the red style would make past issues look like errors. I'm giving the label the object name "history" so tests can find it without depending on where it sits. In the popup I'm adding a separator and then "Регистър…", wired to RegisterViewClick. That keeps the register apart from the print actions.

The header needs the new members and the slot. The register-off case matters: with no register-database option the history label should probably stay hidden, and the menu action may need disabling or a short message, which I still need to check in RegisterViewClick. Tests should confirm that printing one card adds one register row, that the history label shows that record's cards once it has any, and that triggering RegisterView opens the register window.